Asset resolution reports failure through an optional result paired with a separate error-string out-parameter. Callers can pass null and lose the message, or read a stale one. The outcome should carry the failure text itself, matching the result style the bridge checks now use. Behaviour stays unchanged: "asset not found: {p}" and a 500 answer.

Today answer_request declares a local std::string error and passes its address to resolve_asset. When the optional comes back empty, it answers 500 with that string. The header says the out-parameter gets "asset not found: {p}" on failure. Tests sometimes pass nullptr, so the message is optional and detached from the outcome. The bridge admission functions are moving to Result<void> with Failure. I want resolve_asset to return Result<ResolvedAsset> and build Failure{"asset not found: " + p}, so the text always travels with the failure and no caller can drop it.

In answer_request I drop the local string and call resolve_asset with only the lookup lambda. On failure I move the message out of the failure (std::move(resolved).failure().message) into text_answer(500, ...). The success path keeps using resolved->key as before, so Result must support operator bool and ->, which its use elsewhere suggests. The fuzzer and the path tests need the same call-site change. Tests should pin down that the fallback order stays "/p", "/p.html", "/p/index.html", "/index.html" and that error() on a miss reads "asset not found: docs".